Our ISO 9660 writer cannot put a file larger than about 4 GiB on a disc. A directory record's data length is only 32 bits, so such a file has nowhere valid to record its size. Other burning tools handle this by splitting the file into consecutive sections, with every section but the last marked as continuing. We need to do the same, in both the ISO and Joliet trees, and the directory extent sizes must count every record. The same record-building code should also be able to carry the Linux names and attributes in each record's system-use area.

Right now the directory-record header gives a record a 32-bit extent and length, and its flags are only hidden and directory. RecordLength accounts for the fixed 33 bytes, the identifier, and one pad byte when the identifier length is even, and nothing more. So a file over 4 GiB can't be described, and nothing can follow the identifier. ExtentBytes also assumes the self and parent records are always 34 bytes each. That stops being true once those records carry system-use data as well.

For large files I'll add the multi-extent flag (0x80) and a largest section size of 0xFFFFF800 bytes, which is 4 GiB minus 2 KiB and so a whole number of blocks, matching what other tools write. A helper SectionsOf will give the number of sections by ceiling division, with a minimum of one so that an empty file still gets its record. Keeping every section at a whole number of blocks means section i starts exactly i times the section-block count past the file's first block. Extents then follow one another with no extra bookkeeping. The tree code that emits the records still needs a look, to make sure it repeats the identifier for each section and sets the flag on all sections except the last.

For system use, DirectoryRecordFields gets a span defaulting to empty, and RecordLength gets a second parameter defaulting to zero. The length adds those bytes plus one zero byte if the total would otherwise be odd. The encoder copies the bytes in at the old, identifier-only length, so callers that pass nothing produce exactly the same bytes as before. ExtentBytes gets a dot-records size parameter defaulting to 2 × kDotRecordBytes. Defaulting these parameters keeps existing callers compiling and unchanged.

The Rock attributes carry POSIX times as calendar values, so I'll add a RecordingDateOf overload that takes a platform LocalDateTime. The TDateTime version then just delegates to it, and the same year-range rule applies in one place. Tests should pin down section extents, lengths and flags in both trees for sizes just over the limit and for several sections, including imported files, and check that the computed directory size equals the encoded extent's size.